Two spots in this file drift from the project's formatting style. The late-bound RemoveWindowSubclass declaration in Unsubclass is wrapped across two lines, and the frmProperty constructor packs several member initializers onto one line. Bring both in line with the style so the file passes a formatter check cleanly, with no change in behaviour.

Unsubclass holds a function-local static that late-binds RemoveWindowSubclass from comctl32.dll through win::LateBound, and it calls that through the static. The declaration is broken after the equals sign. The frmProperty constructor initializes main_, host_, list_, model_ and txtAddBrush_, and the first four share one line. Both look like leftovers from a different wrap width or a different initializer-packing setting. The formatter probably wants the Unsubclass declaration joined onto one line and each initializer on its own line. I still need to check what the project's formatter config actually sets for line length and initializer breaking.

I'm only moving whitespace. I'm not reordering anything, because the initializer order has to keep matching declaration order: model_ depends on list_ and main.tables. This is a layout-only change, so nothing new needs a test. The real check is that the build still compiles and that running the formatter over the file afterwards changes nothing. Other files may need the same treatment if the style rule changed project-wide.